Short runs spend a noticeable share of their time on first-touch page faults for their large buffers, such as the files' blocks and the index's first room. On systems that can back memory with a large page, those buffers should come from one such page reserved at the start of a run. Help output, errors, and builds or systems without large pages should behave as they do now.

Right now run_zembra mallocs the FileArgument array and calls create_indexed_log before read_command_line runs. So the index's first room is always allocated from the heap, even when the command only prints help or an error. To have that room come from the reserved working memory, the reservation has to happen first. It also has to depend on the parsed settings. So I move create_indexed_log after read_command_line, call platform_reserve_working_memory just before it, and only build the index when the result is COMMAND_RUN. The early failure path now only checks files, and a null index gets its own MSG_MEMORY_ERROR branch with status 1.

I skip the reservation when settings->max_messages is above MAX_INDEX_ENTRIES. An index that can outgrow its first room would leave that room stranded in memory that is never freed, with the grown room beside it. That would hold more memory than the run needs.

Whatever cleans up at the end probably has to skip destroying an index that was never created. I should check that destroy_indexed_log accepts null. I also need to confirm that destroying the log does not try to free a first room that came from the reserved block.